When a document is saved and opened again, the plot window forgets how the user left it: the zoomed limits, whether y had limits of its own, and which way x runs. The direction of x is a global setting, not kept per document. Each document should reopen in the view it was saved with, and x should follow its data when no view was kept.

Right now the plot window keeps reversedX in QSettings and proposes a direction when a measured spectrum loads. Nothing ties the view to the document. The analysis is getting an optional PlotView, which the file section reads and writes. The window needs two things from CTrazelDoc: a way to store the view, and a way to tell that another document has replaced the one it was showing. Storing through SetMeasuredTransform-style setters would notify listeners, set the modified flag and create undo steps, so every pan would dirty the document. KeepPlotView therefore only assigns analysis_.plotView, and it does nothing else. I'm leaving the changes_ counter alone for this too.

To tell documents apart, the window's existing comparison of points and transform cannot tell whether an opened file replaced the document or the same one changed. A generation_ counter that OnNewDocument and OnOpenDocument bump does that. Those definitions still need the increment. Tests should pin down three things. First, KeepPlotView leaves the modified flag unset and fires no listener. Second, Generation grows on new and on open. Third, a kept view survives a save and reopen round trip.